Each rebuilt NTFS volume keeps a full copy of every named record the sweep found inside it, and volume placement copies every record again before voting. With many records this wastes memory. Rebuilt volumes should carry only what lost-file filing needs, with the same results.

Right now `RebuiltNtfsVolume::looseRecords` holds whole `ScanNode` copies. Their only consumer, `LooseRecordsOutsideMft`, uses nothing but each record's `location`. It skips sectors inside the MFT runs or the mirror and re-reads the rest through `ReadLooseRecord`, which already takes a 32-bit sector. So I will keep a `std::vector<std::uint32_t>` of absolute sectors, switch the function to a span of sectors, and update the filling loop in the placer and `FileLostRecords`. That also drops the scan-node include from this header. In `PlaceByVotedStart` and `PlaceOverWholeSource`, the vote functions get a freshly built vector copied from `records_`. I will pass `candidates_.looseRecords.items` straight through instead. I still need to check that `records_` covers the same records and that the votes do not depend on its sorted order.

Narrowing `location` to 32 bits should be harmless, since the re-read already uses a 32-bit sector, but I'll confirm that. No existing test reaches the outside-MFT path, so I'll add one. It copies a file's record into the volume's unused end, then expects exactly one node with that name under Scanned. The total node count may grow by at most that stray plus one parent folder.